The CLI command tests each build the same pair of temporary folders by hand in init(): one for the test's files and one working folder for settings, with QORTEX_DIR pointed at it. This setup is copied across test classes and can drift apart. It should live in one shared place.

Today TestCheckCommand's init() makes two QTemporaryDir objects, m_dir for the test's files and m_work as the working folder. It checks that both are valid and calls qputenv to set QORTEX_DIR to m_work's path so the CLI picks up default settings there. TestPdfCommand repeats the same four lines and keeps its own m_dir and m_work. I want one small struct in the shared clitest helpers. It holds both folders as members, sets QORTEX_DIR in its constructor, and has valid() so a test can still QVERIFY the setup.

Because the folders are plain members rather than pointers, one unique_ptr per test, recreated in init(), gives each test new folders. The path() helper keeps its behaviour: it now resolves against the files folder. Every other use of m_dir and m_work, such as settingsPath() and the folderEntries checks in the pdf test, has to move to files or work. The helper header needs QTemporaryDir included. The existing tests should pass unchanged, which shows the setup still works.